Running or testing a scenario file that is not really a scenario does not fail cleanly. A plain text file runs on default settings, and a bad line deep in the file only stops the run once it is reached, after the stakes output has started. A run or test should refuse such a file as a whole before anything is staked, rated or logged. It should name the first line that cannot run and say why in Russian, for example an unknown start list, an unknown stake mode or an unreadable draws count in a filter.

Line parsing is deliberately forgiving. `LineOptionsFromText` turns "garbage#none#CLR" into FULL with mode NONE. `FilterItemFromText` falls back to LNO and SF:0 when the criterion and stop words are unknown, and it reads "TSFA" as TSF1. That forgiveness is what the scenario view and the filter dialog rely on. It also means a file of arbitrary text runs on defaults. The only failure today comes mid-run: the CLI test for a line with `NUMS:x` expects "Некорректное описание фильтра" on stderr, and by then the stakes header is already on stdout.

I don't want to make parsing strict. Every existing display and round-trip test depends on the defaults, and the dialog has to open lines as written. Instead I'll add a separate check, `ScriptLineProblem` for one line and `ScenarioProblem` for a whole file, that the run and test commands call up front. `ScenarioProblem` returns the first failing line, counted from 1 with blank lines included, together with a reason. Line 0 means everything can run. The CLI then wraps this as "Файл … не является сценарием: строка N: reason."

For filters, `CheckFilterItem` from the dialog already covers unreadable draws, unreadable values and the multi-select stop conflict, so I reuse it. It cannot see unknown criterion or stop codes, because parsing has already replaced them with defaults. So I check the raw third and fourth words against the code tables by prefix, the same way the parser matches them. The reason always carries the filter's field number. The dialog's multi-select message contains '\r', and I replace that with a space so it fits on one error line.

Edge cases to handle: an empty or whitespace-only line is a separator and is fine. "FULL" on its own is fine, since the stake mode is optional. An empty filter field such as " " is skipped but still counted, which makes "NOPE" in the field after it report as filter 2. "NUMS:0" is as unreadable as "NUMS:x". A known code used as a prefix, like CDVX, must still pass, because the parser accepts it. Options need a start list of FULL, EXCL or CURR, a readable exclude count, a known stake mode, and flags of only CLR or NEX. Random bytes must produce a problem on line 1 and must not crash.

In the scriptline test I'll add a table-driven case. It checks a good multi-line scenario with blank lines and a lower-case options word, then each kind of refusal with its exact Russian reason and line number. The reasons are user-facing, so exact strings are worth pinning. I'll also rewrap a few overlong entries in the existing tables to the formatter's width. That touches only layout, not values.

On the CLI side, the old mid-run failure case becomes a refusal test. For each bad file, both `scenario run` and `scenario test` must exit with status 1 and empty stdout, and every file in the data folder must keep the same bytes as before. A prior test run leaves stakes and a rating in place so that there is something a wrong run could overwrite. For random bytes the exact reason is unpredictable, so the test only requires the "строка 1: " prefix.